Several main-window buttons do nothing today. These are segment entry, moving numbers up or down by digit pattern, by type or all at once, and batch or full export. Each action needs its dialog wired through the frontend interface so it works in the Qt window. It also has to stay drivable from the command-line frontend and from scripted tests, or those frontends stop compiling and cannot exercise the new flows.

The Frontend interface declares one virtual Ask method per dialog. The acquisition, move and export sections are still empty, so the buttons for 输入号段, the digit and type move columns, and 分批导出/导出全部 have nothing to call. I'm adding AskSegmentEntry, AskMoveByType, AskMoveByDigits, AskExportFormat and AskBatchSize as pure virtuals. That forces every implementation to follow: CMainDlg forwards to the new Qt dialogs, ScriptedFrontend pops queued answers, and CliFrontend needs overrides plus matching optional fields.

In CliFrontend I mirror the existing settings pattern, an override alongside a stored std::optional per dialog. That keeps the command-line answers preconfigurable the same way settings already are, rather than inventing an interactive prompt. An unset optional should probably mean the dialog was cancelled. The .cpp bodies still need writing to return those fields. Tests through ScriptedFrontend should pin the call order, such as "dialog export format" preceding "dialog batch size". They should also check that the values shown to the export dialogs are recorded, and that a cancelled dialog leaves the lists untouched.